The example channel lists shipped in the examples folder are what a new user tries first, but no test covers them. If a list goes stale when the format or the checker changes, we only find out when someone runs it and gets errors. I want every example list checked and compiled by the command-line tool as part of the test suite. Each list should check with no errors and nothing on stderr, compile successfully, and fail as its own test case, so a broken example is named in the results.

The CLI tests today run the check and compile subcommands only against lists the tests write themselves, plus usage errors that must exit with code 2. Nothing reads the examples folder, so a list there can drift from what the checker accepts without any test failing. Because the set of files changes over time, I don't want a hand-kept list of names. I'll scan the examples folder, found through LUMOSCOPE_SOURCE_DIR, for .txt files and sort the names so the order is stable. Then I'll feed them to a parameterized test. That way each file reports on its own.

gtest test names may only contain letters, digits and underscores, and a file like europe-digital.txt would break that. So the name generator takes the stem and replaces every non-alphanumeric character with an underscore. The cast to unsigned char before isalnum avoids undefined behaviour on high-byte characters. Two files whose names differ only in punctuation would collide, which is probably fine for a small curated folder. If the folder ever has no .txt files, the instantiation is empty, and newer gtest probably flags that as an uninstantiated suite rather than passing silently.

Each case copies the example into a TempDir as list.txt rather than running on the source tree, so compiling never writes list.bin next to the shipped files. The test then expects check to exit 0 with stderr empty, which also catches warnings. It expects compile to exit 0 and to leave list.bin behind. I'll print check.err on failure so the first problem in a stale example is visible right away.